The activity lamps for receive and transmit are hard to read. A lamp whose on and off arrive within one port event is only lit for a single forced paint. For received data, that paint happens on its own, before the characters are even shown. A steady stream makes the lamp blink once per report, repainting each time. I want these two lamps to stay visibly lit for a short minimum time after activity, so that a continuing stream shows as one steady light painted once. State and OnChange must still follow the port immediately. Closing or losing the port, or any change that does not come from the link, must show the real state at once.

Today `ShowState` keeps a single piece of truth, `m_state`, and `paintEvent` chooses the glyph from it. A change that comes from the link is passed with `now`, so it calls `repaint` on the glyph square instead of `update`. That is how a lamp that goes on and off within one evRxChar handling is still seen: the on state is forced onto the screen inside the callback. The old test leaned on this by grabbing the screen from `OnRxChange`. The side effects are poor. For receive, the lit glyph gets a paint and flush of its own before the data is read, and the next call paints it dark again. A stream of reports costs two immediate repaints per report, and the eye sees a flicker rather than a lit lamp.

The cause is that the picture and the state are the same variable. So I separate them. `m_state` still changes at once and OnChange still fires for every state, because callers and the layout depend on that. A new flag records what the lamp paints, and `paintEvent` switches to reading it. For `lsRx` and `lsTx`, and only while a port is set, an "on" from the link shows the lit picture and stops any running hold. An "off" does not repaint. It starts a single-shot precise timer instead, and only if the lamp is actually showing lit. When the timer fires, it shows the current state with an ordinary `update`. Because each new "on" stops the timer and only an "off" restarts it, a stream that reports more often than the hold interval never paints again after the first glyph. The hold is 150 ms, chosen to be longer than the 128 ms in which a port collects a continuing stream before reporting it. The picture is painted once, from the first report to the last.

I considered delaying the state itself, but that would lie to OnChange listeners and to code that reads `State`. I also considered holding every signal. Conn and CTS are levels, not activity, so they keep their immediate repaint on each change. Receive uses `update` instead of `repaint`, so the lit glyph arrives in the same update that ends the port's event, together with the received characters. Transmit keeps `repaint`, because a write may block waiting for completion and its lamp should be visible before that.

Every path that does not come from the link has to end the hold: `State`, `SetComPort`, and the end of a ring. All of these go through `ShowState` without `now`, or with a signal that does not hold. They stop the timer and show the state directly. A disabled lamp still records the picture but does not paint it, and the destructor stops the timer. When the port closes, the last report's hold would otherwise linger, so I add a public call that drops the hold and repaints at once. `ComPort1AfterClose` in the main form calls it for both lamps.

There are edge cases to watch. An "off" while nothing is shown lit must not start a timer. Repeated "on" calls must not repaint, because `ShowPicture` returns early when nothing changes. Dropping the hold while the state is on must keep the lamp lit.

For tests, I watch paint events with an event filter rather than sampling the screen mid-callback. In the receive test, the first paint after data arrives must be lit even though `State` is already off, and the lamp must go dark later. A table over Rx, Tx, Conn and CTS pins the rest. Three on/off pairs must report all six changes. Held signals must paint once, and Conn and CTS six times. Rx must not paint until posted events run. The dark glyph must not appear before the hold has elapsed. `DropHold` and `SetComPort(nullptr)` must end a hold at once. The main-form test checks that `ClosePort` turns a held lamp dark.